When an application lowers a grid's column count and later raises it again, the texts and controls that were in the cut-off columns should come back in their own columns. Today they don't reliably do so. Putting a column in overwrites the first cut-off cell. Taking a column out leaves those cells one column too far. Removing a row, shown or hidden, leaves its cut-off cells to the row that moves into its place. Nothing a user typed should be lost or end up on the wrong row or column. The randomized model test should also start changing the column count, so these cases stay covered.

The grid keeps stored cells beyond the shown column count: a row's StoredColCount can be larger than AllColCount after SetColCount lowers it. Several grid routines still stop at AllColCount. InsertCols and RemoveCols shift cells only up to AllColCount. StoreHiddenRow and PutHiddenRow copy only AllColCount cells. FreeRowObjects and ClearStoredRow stop at the smaller of AllColCount and StoredColCount. So a cut-off cell isn't shifted when a column goes in or out. It isn't saved with a hidden row. It isn't cleared when its row goes away, so whatever row takes that slot inherits it.

On the grid side, I make each of those loops cover the row's stored width as well as the count. InsertCols works row by row, from the larger of AllColCount and StoredColCount plus the inserted count, down to the insertion point. RemoveCols moves cells left across each row's full width. It then blanks the trailing cells, setting the object to null and the text to empty without freeing, because those objects now live further left. That replaces the old ClearCol pass over the last columns. Storing and restoring a hidden row extends to the stored width too. PutHiddenRow also covers items->Count(), and it blanks any column the item doesn't hold. FreeRowObjects and ClearStoredRow walk all of StoredColCount.

The model test has no operation that changes the column count, which is why none of this was caught. I add one at the end of the op kinds, before the count, and give it the name "colcount" at the matching position in kOpNames. Each model row gets a separate past vector holding the cut-off texts, with the first cut-off column at the front. I keep cells equal to the shown width so the existing comparisons stay as they are. The controls vector already runs past the end of cells, so the cut-off cells' controls simply stay in it. MoveColumn must therefore resize controls to the larger of its size and the cells size, instead of truncating to cells. InsertColumn and RemoveColumn already shift controls at any index below controls.size(), which matches the grid moving past-count cells along with the columns before them.

The operation picks a step of 1 + b%2 and raises when a is odd. It refuses to raise beyond 7 columns or to lower below 3, so the id, the numbers and a text column always remain. Lowering moves the last step's worth of cells to the front of past. Raising pulls from the front of past, and columns never written come back empty. I model merged areas the way the grid treats them. An area reaching past the count keeps the columns that stay. An area wholly past it goes, and it doesn't return when its cells do. That needs checking against the merge handling in the grid rather than assuming it.

I add the new op with weight 2 to the rows, hidden and merge mixes. Rows covers plain inserts and removals, hidden covers stored hidden rows, and merge covers areas cut by the count. I leave the other mixes alone for now.

For regressions I pin four sequences. In rows: lowering, inserting a column and raising, which caught the overwritten cell. A minimal rows case of inscol, colcount down, remcol, colcount up, which caught the one-column-too-far shift. A rows case that lowers, removes rows, inserts rows and changes the count again, which caught cells left to a replacement row. In hidden: lower, hide a row, remove rows, unhide, raise, which covers the hidden-row path.